Dropping blank markup lines from a large page becomes very slow when the page holds many comments. The work seems to grow with the page size times the number of comments, so big documents stall the editor. The result must stay exactly as it is: comments (including the empty forms "<!-->" and "<!--->"), script and style bodies, and the other kept-text elements keep their lines as written, and an unclosed comment still keeps everything after it. Only the time taken should change, so that big pages with many comments are handled without a noticeable wait.

Today nextKeptSpan finds the next kept span with a static case-insensitive QRegularExpression, "<!--|<(script|style)\b[^>]*>", matched from At. For a comment it checks whether the text right after "<!--" begins with ">" or "->", in which case the span is empty. Otherwise it looks for "-->". For script or style it looks, ignoring case, for "</" followed by the name as the page wrote it. DropBlankMarkupLines calls it once per comment, each time from the end of the previous span.

The comment I mean to leave says it: each call sets out afresh and reads the rest of the page. I have not pinned down the exact cost inside the regex engine. It probably has to do with matching over the whole subject from an offset, or with an unterminated "<script" whose "[^>]*" runs to the end on every call. Either way, the total work grows with the number of comments times the page length. I will replace the regex with a plain walk from one "<" to the next using QStringView::indexOf. At each "<" it first tests for "<!--", then for a script or style name. The close searches stay as they are.

I don't need a new matcher for the names. DropBlankMarkupLines already has keptTextTagNameAt, which does the same case-blind whole-word test, folds the long s to "s" the way the case-blind regex does, and treats anything but an ASCII letter, digit or "_" as the end of the word, as "\b" does here. I will generalise it into tagNameAt. It takes the list of names, returns the length of the name it matched (0 for none), and moves above nextKeptSpan so both callers can use it. The length is needed to find the ">" after the name and to build the closing tag from the text as written. That keeps the old behaviour of searching "</" plus the captured spelling. While doing this I also stop the loop returning on the first name whose letters match but which runs on into a word character: it now goes on to the next name. With the present names that makes no difference. DropBlankMarkupLines then passes its seven names inline, which needs initializer_list.

The precedence has to match the regex alternation. At any "<" the comment test comes first, and the leftmost "<" that starts anything wins, as the leftmost regex match did. A "<script" or "<style" with no ">" after it did not match the regex at that spot, so the search went on. The walk does the same with a continue. An unclosed comment or an unclosed script or style still returns an empty span, which ends the search as before. "<!-->" and "<!--->" still give a span that begins and ends at the same place. The bounds need care: v.mid(p, 4) near the end of the text, and tagNameAt at or past the end, must both simply fail to match.

Nothing else has to change. The struct KeptSpan and the callers that use begin and end keep their meaning. The old keptTextTagNameAt and its namespace block go away, since tagNameAt takes their place.

The tests in BlankMarkupLinesDropped should pin the edge cases the rewrite could break. The empty comment "<!-->" should be followed by blank lines that still drop and then by a normal comment. "<!--->" should be followed by markup and a later "-->" that must not be taken as its end. An unclosed comment should keep its blank lines while blank lines before it still drop. One comment in a line of markup, followed by a multi-line comment, should check that the walk resumes at the right place. A timing test is not worth the flakiness. These cases, together with the existing script and comment ones, fix the behaviour.